The value-equality and occurrence-label helpers that diff uses sit privately in its own source file. A merge command also needs to pair two versions of a unit data file. It should treat values as equal exactly as diff does and label repeated fields the same way, without keeping its own copy that could drift.

At present the diff file defines WithOccurrence and SameValue as file-local helpers. WithOccurrence returns a label unchanged for the first occurrence and appends " #n" for later ones. SameValue first compares VarType. It then compares only the field that matches the type code: IntValue for 0, the bit patterns of RealValue for 1 and 2, StringValue for 3. Any other code counts as equal. Comparing reals by bits means a NaN equals itself and -0 differs from 0. I want merge to make exactly the same calls, so copying these helpers is the wrong choice. I am moving both into the listing module instead, declaring them in its header next to a short note on pairing versions.

The header needs <cstddef> for std::size_t, and the listing source needs <bit> for std::bit_cast. Once the local definitions are gone, the diff file should pick up the header declarations. I still need to check that it includes the listing header and that no name clash remains in its anonymous namespace. Occurrences stays local. Tests should pin down the NaN and -0 cases, a VarType mismatch, unknown type codes, and the "#2" label.